Pictures are rendered from SVG at build time, but the program still has to decode a PNG for each one when it starts, and that costs startup time. The startup path should do no rendering and no image decoding for pictures at 1x and 2x density. The build-time output should still match exactly what the SVG source renders to, so nothing changes visually.

Today render_assets paints each SVG into a QImage at its own pixel size and at double size, then calls image.save() to write <name>.png and <name>@2x.png into the output directory. Saving as PNG means the loader has to inflate and decode every file at startup. I want a format that can be mapped straight into an image: two native 32-bit integers for width and height, then the raw premultiplied ARGB32 rows, written as .argb files. PNG compression saves space, but it is exactly the cost I am trying to remove, and the files are small. Because I dump constBits() as one contiguous block, I have to refuse any image whose bytesPerLine() differs from width*4, since padding would corrupt the rows. Both the header write and the pixel write are checked against their expected byte counts, so a short write fails the build with the usual "cannot write" message.

The reader side, ui/assets.cpp, has to change to match this format, and so does the resource list that names the rendered files. The test should check the pixmap at 1.0 and 2.0 ratios pixel for pixel against a fresh render from the source SVG. At 1.5, the pixmap is rendered from the SVG when shown, so that ratio only checks size, device pixel ratio and that the image is not nearly empty.